Building a context binary walks the context's graphs and context tensors with no lock. It relies on nothing adding or removing a graph or context tensor meanwhile, and nothing ensures that. A graph removed during a build can be freed while the writer still uses it. A graph added partway through can leave the graph count and the graphs actually written out of step. The binary info and the blob can also describe different sets of graphs. Binary building should be safe to run alongside graph changes, and a call made from the log callback should get a clean refusal instead of a deadlock.

Right now `getGraphs()` and `getContextTensors()` return references to the context's own maps. Their comment says the writer walks them while nothing adds or removes entries, but nothing enforces that. `getBufferSize` and `writeContextToBuffer` iterate those maps and compare `getGraphCount()` against the size cache. `serializeContextBinary` also walks the graph map to check finalization. `initSerializer` calls `getBinaryInfo` and then `getBinary`, and each walks the live maps on its own, so the two can disagree. Meanwhile `removeGraph` takes `m_teardownMutex`, and additions presumably take `m_mutex`. The binary writer takes neither.

The obvious fix is to hold `m_mutex` for the whole build. But a build sends one size request per graph to the skeleton and takes the graphs' step locks. The documented lock order puts `m_teardownMutex` before both `m_mutex` and the graphs' step locks. Holding the context mutex across remote calls would stall every other context operation for the whole build. I'll reuse the teardown walk's mechanism instead. Taking `m_teardownMutex` as a step already keeps `removeGraph` out and waits for runs. Under that hold, I take `m_mutex` only long enough to copy the graph names and raw pointers in name order, and the tensor ids and pointers in id order. Raw tensor pointers stay valid because the context frees no context tensor while it lives. Graphs stay alive because removal needs the mutex I hold. Anything added later simply lands in the next binary. The snapshot goes into a noncopyable `BinaryWalk` that owns the hold. `holdForBinary` is const so `getFlatDataSize` can use it, which means `m_teardownMutex` has to become mutable.

There are two failure modes to handle. From the log callback, `CountedLock` refuses when the walk is busy or already held by this thread. In that case nothing may stay held, and the caller must get an error instead of a deadlock. The `getBinary` comment will list 1005 for that case, and `getFlatDataSize` returns 0. Reserving the lists can throw `bad_alloc`, which should come back as NoMemory, again with the hold released and the lists cleared. I'll clear the walk on entry too, so reusing one is harmless.

The callers need reworking to match. `getBinary` and `getBinaryInfo` each get an overload that takes a walk. The old signatures take their own walk and forward to it, and the same goes for a `getBufferSize(DspContext&)` wrapper kept for other callers. `getBufferSize` and `writeContextToBuffer` switch to `walk.graphs()` for both the meta count and the loop, so the count matches the cache by construction. `initSerializer` takes one walk and passes it to both info and blob. Two threads asking at once then build one after the other from consistent snapshots. I'll factor a `flatDataSize(walk)` helper for the size answer.

`serializeContextBinary` only needs a quick finalization check, so a full walk there is more than it needs. It can scan under `m_mutex` alone and return on a refusal. It copies the first unfinalized name into a fixed buffer, cut at 128 bytes, and logs it after releasing the lock. That way no log callback fires while the mutex is held.

Tests should pin down several things. A `removeGraph` racing a `getBinary` must wait until the blob is packed, with no use after free. A graph added during a build must not appear in that blob, and the blob's graph count must equal the graphs written. Calling `getBinary` or `getFlatDataSize` from the log callback must return the refusal code (and 0 respectively) without hanging. It must also leave the context usable afterwards.